The program decides which connection options a libpq service already sets by reading the service files itself, and it can read a different service than libpq later connects with. Without PGSERVICEFILE it prefers the account's home over HOME, while libpq 15 and later read HOME first. It also misses a section whose header line carries a trailing comment, which libpq accepts. The office's timeouts and keepalives can then land on the wrong keys, or a defined service can look undefined. The service should be read exactly as libpq reads it, and when libpq cannot read it, its own reason should be available.

Right now `serviceFiles` lists PGSERVICEFILE alone when it is set. Otherwise it lists the user files from `userServiceFiles`, and the system file always comes last. `userServiceFiles` puts the account's home from `getpwuid` first and adds `QDir::homePath()` only when it differs. `fileDefines` scans a file line by line and treats a section as ours only when the trimmed line equals `[name]`. It collects the text before `=` as keys. `serviceDefined` and `serviceKeys` walk the files with it and stop at the first file that defines the service.

The mismatch has two causes. libpq 15 and later take HOME and fall back to the account's folder only when HOME is empty, so my order is backwards whenever the two differ. libpq also accepts a header followed by a comment, such as `[ufficio] # sportello`, which my exact match rejects. Any parser of my own has to chase libpq's rules on comments, whitespace, includes and ordering, version by version. Patching `fileDefines` would fix today's two gaps and leave the next one waiting.

So I want libpq to do the reading. I'll start a connection with `PQconnectStartParams`, passing the service, `hostaddr` set to "-" and `password` set to "-". Then I'll collect every non-empty value from `PQconninfo` into a `ServiceReading`, leaving out `hostaddr` and `password` because those are my own placeholders. The service is read before "-" fails as an address, so libpq never reaches the network. Giving a password keeps it away from the password file, whose faults it would otherwise print. `PQfinish` frees the connection and `PQconninfoFree` the options. The file needs `libpq-fe.h` and has to link libpq, which the build probably already does for the server tools but needs a check.

Telling "defined" from "not defined" needs care. libpq fills in its defaults (a port, an SSL mode) in the same step as the service. So when a service is missing or a file is broken, I expect no values at all. I'll take an empty map to mean "not read" and keep `PQerrorMessage`, trimmed, as `libpqText`. That inference about libpq's order is one I should confirm against the libpq in use. The values now also include environment variables such as PGCONNECT_TIMEOUT and libpq's defaults, not only the file's keys, so callers must treat any present key as one the service sets. `userServiceFiles` becomes `homeFolder`, reduced to HOME and then the account's folder, only so `serviceFiles` can still name the file that libpq uses. The system file from PGSYSCONFDIR or the built-in default stays unchanged.

`serviceDefined` and `serviceKeys` disappear, so every caller has to move to `readService`. That includes `serviceConnectOptions`, whatever adds the service connection, the install tool, and the header that declares `ServiceReading`. The texts that report a missing service may now want libpq's reason.

The test should build a temporary HOME containing a `.pg_service.conf` whose header carries a trailing comment and which sets `tcp_user_timeout`. With PGSERVICEFILE unset and HOME pointed there, the service's options should drop that bound and keep the others. A real connection through it should still succeed. Setting PGSERVICEFILE to another file should make `readService` report the service as not read, because the user's file is then never consulted. Existing expectations, such as a service that no file defines taking every bound, must keep holding.